A client outside `--allow` can connect over and over, and each refusal probably writes its own log line, so one persistent client can flood the log. Instead, the first refusal of a client should be logged at once. Later refusals of the same client should be counted and written as a single line with the count, about once a minute. Any count still pending at shutdown should be written out when the proxy stops, so no refusals go unreported. The existing test that checks refusals are logged once should also keep passing reliably.

In SlowClientsOfOneAddressLockOutOnlyThatAddress, the test reads `proxy.Log()` as soon as another client's connect succeeds. It then expects the refusal text "handshakes from this address in progress" to already be there. Once refusals go through a counting path, I can't be sure the line is written by that moment. So the test should first wait for the refusal with `WaitForLog(refusal)`, and only then take the log. It still checks that `find` and `rfind` land on the same place, meaning the refusal appears exactly once.

For the new behaviour I want a test that pins down the shape of the output, not the timing. It starts a proxy with `--allow 127.0.0.1/32` and opens a thousand `RawClient`s bound to 127.0.0.2, each expected to be closed. It then stops the proxy, expecting exit status 0, and waits for "stopped" so the pending count has been flushed.

The test scans the log for " refused: not in --allow". A line counts toward the total only if " (" appears before that line's newline, and the number right after it is parsed with `stoul`. This puts a constraint on the format: the first, immediate line must not contain " (", and each counted line must put the number directly after " (". The test expects at most three lines: the first, possibly one for a minute that passes during the run, and one at the stop. The counted numbers must sum to exactly 999, so every refusal after the first is counted once, never dropped and never double counted. That includes one that straddles a minute boundary.

On the proxy side, the shutdown path has to write out any pending counts before it logs "stopped". It is worth checking that this also covers the other refusal reasons that go through the same path.